The navigation key table test has no rows for Page Up and Home. Their behaviour is only checked indirectly, by a heavier Wine-hosted navigation test that posts those keys. I want both keys pinned down in the fast key table, with exact expected state, so a regression shows up there directly.

The KeyTable test runs each row from the same start: eye (1, 2, 3), a turn of 7 about (9, 9, 9), speed 0.5 and yawRate 0.25. It then compares a state string of eye, turn, axis, speed, yawRate and angle. The comment above the table points to the Wine navigation test's posted keys for Page Up and Home, so those keys have no rows of their own. I'll add a row for each in mode 0 with the same flags as the End row. Page Up moves the eye from (1, 2, 3) to (1, 1.9, 3), clears the turn and keeps speed and yawRate. Home resets to eye (0, 0, 5) with turn, axis, speed and yawRate all zero and the angle left at 45. The rows record exactly those values.

That makes the cross-reference in the comment stale, so I'll drop it and keep only the description of the starting state. Rows in the table are cheap and exact, whereas the posted-key test runs through a window and a message queue. The other navigation test file is gaining by-name viewpoint add, set and delete checks in the same pass. It probably no longer needs to carry key coverage, but I still need to check what it posts before counting on that.